When you OK the library search dialog, the search over the library files runs while the modal dialog is still open. The main window's progress display and its Cancel cannot reach the search, so a long search, above all one over all files, cannot be stopped. The dialog should only check the pattern and confirm a search of all files, then close. The search should run afterwards under the main window, where Cancel can stop it.

Today SearchFromDialog trims the text and refuses an empty pattern with message 31154. For scope SearchAll it asks "Current operation takes time, Accept?" (31130). It then calls SearchLibraries itself, and SearchLibraries sets result.ran so the dialog knows to close. Selection::Ok calls this inside the modal dialog, so the whole search happens before exec() returns, and the main window's Cancel can't get at it. The fix is to split validation from searching. A bool function does the same trimming, the same empty-text message and the same question for all files, and returns whether the search may go ahead. SearchLibraries loses the ran flag. The dialog then returns the pattern and scope instead of a result.

With that, the dialog's constructor no longer needs jobDir. RunSearchDialog becomes a function that returns an optional request, and the mnuLibraryOutAll caller probably needs to run SearchLibraries itself with jobDir. The trimmed text must still be written back so the returned pattern is clean. Tests should pin down three things. Blank text is refused with 31154. Answering No to the all-files question refuses. Yes, or a scope other than all, accepts, and a non-all scope asks no question at all.